The per-frame processing path for a switchable family of members is slower than it should be. An out-of-line call sits in the hot loop and probably costs register pressure across every frame, even though selection changes are rare. The frame loop should run as tight as possible, with the rare reselection kept off the fast path.

Today ProcessSample is always_inline and compares key against currentKey on every frame. When they differ it calls Select, which is marked noinline so the loop body stays small. The catch is that any call reachable from the loop, even one that is rarely taken, makes the compiler treat the caller-saved registers as clobbered. The DoublePair lanes then likely get spilled or reloaded around that branch, or kept out of registers altogether, which hurts the common path where the key never changes.

I will make Select always_inline so no call remains in the frame loop. I will also wrap the key comparison in __builtin_expect marked as unlikely, so the compiler still lays the reselection code out of line in the branch layout and the common path stays straight. Code size grows at each inlined site, which I accept. Select's behaviour must stay identical, including unloading current when it is non-null. Checks should confirm that switching keys mid-stream still gives the same output, and that the generated loop contains no call.